On very large crawls, memory grows with every known address, and keeping track of local file names is part of that cost. The name registry keeps its own table that points at every registered path, on top of the queue that already holds those paths. Per-document bookkeeping in the project also stores a charset string and a separate list of references for each document. I want memory per address and per document to drop substantially, with no change to which local paths get chosen or how documents are relinked.

Today `LocalNameRegistry` keeps `files_` as an unordered_map from `u16string_view` to the address number. Every entry for a registered address carries a view that points into the owner's storage. Reserved paths get the sentinel `kReserved` and live in a `deque` so their views stay valid. The queue already owns every local path and can find one by number. So the map's stored view is redundant: a number alone is enough if the registry can ask the owner for the path. The queue is also moving its `known_` index to a number-only `KeyIndex` with a key callback, so I am reusing that here. The registry will take a `pathOf` callback and store only numbers.

Reserved paths have no address number, so they cannot sit in a number-keyed index. I will keep them apart in `reserved_` and check them with a new `IsReserved`, which `IsTaken` consults along with `files_`. Because nothing holds views into `reserved_` any more, it can become a plain `vector`. Registering the parent folders moves into a small `RegisterFolders` helper. `Clear` has to empty the index, `folders_`, `movedFolders_` and `reserved_`.

The callback puts the numbering in the owner's hands. `AddressQueue` indexes `entries_` by number directly, while the test's `Claims` subtracts one because it registers `stored.size()`. Whatever the owner's numbering is, `pathOf` must return the same path that `Register` received. Member order matters too: `stored` must be constructed before `registry`. Tests should check that `Choose` still avoids registered, reserved and folder-colliding paths after many registrations, and that `Clear` frees them all. On the project side, `DocumentRecord` switches to an interned charset index and a range into a shared reference list. Relinking should still see the same charset and references.